When a FictionBook body is converted to text lines, only ordinary paragraphs produce text. Poem verse lines, subtitles, text-author attributions and table cells are dropped, so poems, epigraph credits and tables are missing from the output. Those elements should come out as lines of text too.

ConvertBodyItem walks the body with its own stack. In its enter lambda, only an item named "p" gives a line of text: it takes WholeText, runs ConvertSysChar, and applies the RTF handling when TextFormating is tfRTF. Apart from empty lines and sections, which add line breaks, every other element is just descended into. FictionBook keeps text outside "p" in "v" for verse, "subtitle", "text-author", and "td"/"th" for table cells. Those hold text directly, not inside a "p", so their content never becomes a line. The simplest fix is to widen the name test to all of these.

I'll put the test in a small predicate in an anonymous namespace, so the list has a name and a comment. That is cleaner than a long condition inside the lambda. Once such an element is entered, it should be treated exactly as "p" is, so the rest of the branch stays as it is. I still need to check whether entering a text-line element stops its children being visited. If it doesn't, a nested "p" in a "td" could be emitted twice.

Tests should convert a poem with stanzas, a subtitle, a text-author line and a small table. They should check that each element gives exactly one line, in document order, in both plain and RTF formatting.